When automatic-load mode is searching, a warning about an interrupted flash still opens a box that someone has to click away, and nobody is there to do it. The warning should get recorded without halting the search, and tests must be able to check that it was reported.

Right now `warnOfInterruptedFlash` passes any notice from `interruptedFlashNotice` to `platform::box`. In automatic-load mode, when `ctx.state.autoLoadMode == 1`, that box blocks the run. I'm adding a `showNotice` hook to `platform::Ui` with a default that does nothing, so a window shows nothing. In that mode the warning goes to the trace and to `showNotice` instead of a box. I could have used `showReport`, but its default calls `messageBox` with Ok, so it would block the same way. The terminal UI writes the notice as its own quoted line, the forwarding wrapper passes it on, and `ScriptedUi` has to record it.

In this file `ScriptedUi::showNotice` takes the mutex and stores "caption: text" in `notices_`. `notices()` returns a copy under the lock, and `clear()` empties the list along with the boxes. A test should set autoLoadMode to 1, feed a history that has an interrupted flash, and check that there is exactly one notice and no box. With the mode off, it should get the box and no notice.